When a cabinet in an open project carries a note, both the cabinet list and the position list show that note with the cabinet's width, height and depth. Choosing Views > Fractions/Metric does not update these notes. They keep the old unit until some other command refreshes the lists. They should switch to millimetres at once, and back to inches when the command is chosen again, without losing what is selected in either list.

A second problem: while a project is open the library list is greyed out, but its "Library:" caption is still drawn in full ink. The caption should grey along with the list it names.

The lists' entries are built in TProjectSession::FillCabinetList. A note's text includes the cabinet's dimensions formatted through the form's fraction helper, so it is fixed in whatever unit was active when the list was last filled. The Fractions/Metric command changes the unit mode, but it probably never asks the session to rebuild the lists. The notes therefore stay stale until something else, such as adding a cabinet, triggers a refill.

Calling FillCabinetList directly from the unit switch is the obvious fix, but it probably disturbs Controls.CabinetIndex and Controls.PositionIndex. A unit switch must not change what the user has chosen. So I am adding a small session method, ShowLengthsAgain. It remembers both indices, refills the lists and puts the indices back. This keeps the formatting logic in one place rather than patching note strings in place. The unit menu handler then needs to call it; I still have to confirm where that handler lives and that nothing else there resets the selection.

The caption is a separate matter. "Label11" is a plain label next to the library listing, and the listing is disabled while a project is open. The caption has to follow that enabled state wherever the listing is toggled. That code still needs a look so the two cannot drift apart, including when the project closes and the list becomes usable again.

For tests, I add two cases to the ProjectsWindow fixture. The first adds two cabinets, attaches a "Sink" note and checks the note text against a lambda. The lambda builds "Sink W x H x D" from Cab()'s dims using Fraction1().LengthText, so the expected text always uses the current unit. The test records the inch text first, then chooses FractionSelect twice through the menu. Each time it asserts that the mode is Millimetres and then Fractions, and that both the cabinet list and the position list show the freshly formatted note. It ends by checking that the text is back to the original inch string and that no message box appeared.

The second test checks what is actually drawn rather than isEnabled on the label, because styling or palette choices could keep a disabled label dark. A helper, DarkestInk, renders the caption's contents rectangle and takes the lowest grey value. On the ToolBarA page the test reads this value while the library list is usable, adds a cabinet to open a project, returns to the page, confirms the list is now disabled, and expects the darkest ink to be lighter by more than 60.